Range.Text for a number in a cell with the built-in General format should read exactly as Excel shows it. That covers whole and fractional values, negatives, zero and float noise such as 0.1 + 0.2, and the switch to scientific form for very large or very small values. General is by far the most common case, so it should also avoid needless per-cell work. Cells with other formats, such as 0.00%, must keep rendering through their own format.

Right now CellText always resolves the cell's number format through NumberFormatCode and hands that code string to the per-kind renderers, even when the format is General. Most numeric cells are General, so I fetch and parse a code for every one of them. I also suspect that General's own rules (a limited number of significant digits, scientific form past a size threshold, rounding that hides float noise) are better handled by a dedicated renderer than by running them through the generic code path. So for a Number cell whose format id is kGeneralFormat (0), I return xl::GeneralNumberText directly, which needs the number_format.h include.

The edge case is a workbook that gives id 0 its own custom code. I check book.styles.CustomCode(format) so that such a workbook still goes through its code. Strings, empties and every other kind keep the existing switch. The test should write a spread of values into a General cell and pin the text: 1234.5, -0.25, 2/3 as 0.666666667, 123456789012 as 1.23457E+11, -1e-12 as -1E-12, 0, 99999999999.6 rounding up to 1E+11, and 0.1 + 0.2 as 0.3. It should also confirm that the sample's 0.00% cell still shows 50.00% for 0.5.